The capture page tests sometimes fail on a busy or slow machine. After recording stops, they wait for the clip to appear in the list, for the "EndCapture" log line, for recording to end after an unplug, or for the dialog to move to the burn page. These results are posted from streaming threads, and under load they arrive late, so the wait gives up too early and the test fails. The waits should allow for a slow scheduler without hanging forever.

Today these waits call PumpUntil. It pumps the message queue, sleeps 2 ms per round and finally returns done(). Its limit is probably a fixed number of rounds, not a span of real time, though I still need to check that. What each test waits for, such as model_.clips.Count() > 0, Logged(Command("EndCapture ok=1")) or !page.IsRecording(), is posted from a streaming thread. On a loaded machine that thread is scheduled late, so a round-count limit can run out before the post arrives.

I'll add PumpReal to CaptureFixture. It loops on testkit::Pump, checks done, and stops at a steady_clock deadline that defaults to 20 seconds. It leaves the fake clock alone, so waiting longer does not move simulated time or change what the page sees. I'll use it only at the points that wait on streaming-thread results: the time-limit clip, record-and-burn at the planned time, and the early stop that declines burning. The peer tests need the same swap, including the unplug case and the burner-page switch.

The RecordAndBurn burner loop is similar. It advances time_ by 250 per step and sleeps 10 ms, and right now it is capped at 6000 iterations. I'll bound it by a 120-second real deadline instead, because the burner depends on both the clock and threads. PumpReal returns false on timeout, and the EXPECT/ASSERT checks that follow catch that. The tests should still assert the same results: the listed clip name, "00" in IDC_LIMIT_SECONDS, the deleted .mpv and .mpa streams, and no message boxes on a planned burn.